A library run (several maps, or a --list) can today be pointed at files in ways that go wrong part-way through. An output can replace the --solution or --settings file that every map reads, the --list file, or another map's image. Then one map's result feeds the maps after it, and which maps those are depends on the order and on --jobs. An output folder that is missing, read-only or a file only fails once a map gets there. All of these should be refused up front, with exit code 2 and a clear message, before any map runs and before anything is written.

The library plan already refuses two outputs that name the same file. The case table for that builds outputs under relative folders "a", "b" and "m" inside a TempFolder but never creates them. That works only while the plan ignores whether an output's folder exists. Once the plan checks output folders, those cases would be refused for the wrong reason, with "does not exist" instead of the two-writes message. So that test has to create the three folders first, and its comment should say why.

The new refusals all belong in the plan, before any map runs, because a library run may go on in parallel. Under --jobs 2 the harm from an output over a shared input would depend on which map finished first. Catching the error inside the run would leave some outputs written and others not. I want each refusal to name the option, the output file and the map it belongs to, and the input it would replace. That gives messages like "--output: … (for …) would replace the --solution file …, which every map starts from", and the matching wording for --settings, for --list, and for an image that another map reads.

Comparing paths as strings is not enough. A --solution given through a symbolic link or a hard link is the same file as the output, so the comparison has to be by file identity, probably through something like fs::equivalent, done only when both paths exist. The test pins this down with link.5am and hard.5am, both pointing at courtyard.5am. One case must stay allowed: a map refining its own solution in place, with --solution and -o both "{name}.5am". No other map reads that file, so PlanLibrary on those options with two maps has to return an empty error. The test checks this directly through BatchOptions, with no subprocess.

Folder checks cover three states, each with its own message: the folder does not exist, it is no folder, or it is read-only. The read-only check for a single file has to run for every map's expanded output and not just the first. So one case uses a read-only ro-file/interior.5am, which only the second map would write. The other test file gets a matching single-map case for --rig into a read-only folder, which suggests the folder check is shared between one-map and library runs.

The integration test runs each case with --jobs 1 and 2, so that refusal does not depend on scheduling. It expects exit code 2, empty stdout, and the message in stderr. The strongest check is a snapshot: every regular file under the test folder, with its path and contents, sorted, taken before the loop and compared after every run. That catches any write, including a partial one. The ro folder is made read-only after setup and before the snapshot, and gets its permissions back at the end so the fixture can clean up. The read-only file stays inside a writable folder, so removing it should still work.

Snapshot comparison uses operator== inside EXPECT_TRUE to avoid dumping file contents on failure, and I need <algorithm> for std::sort. I should make sure the messages asserted here match what the plan code emits word for word, including the quoted paths built with Path(...).string().